The umlaut tests create their tables by wrapping DOS code-page program names, such as the CP437 bytes for "Größe.dbf", in a filesystem path. The shared table-creation helper now tells the two kinds of name apart. A program name goes to the engine as it is, and a disk path is first turned into the name the program would use. Wrapped this way, the DOS bytes would be treated as a disk path and converted a second time. These tests should create each table under exactly the program's DOS name, so they keep checking that files land on disk under their UTF-8 names.

This file exercises tables and indexes whose names hold DOS code-page bytes (\x94, \xE1, \x9A, \x84 and so on), written as the program would write them. Every call to CreateTable wraps the name in fs::path, and a comment explains that the helper hands the name over unchanged. That was true when CreateTable took only a path and passed p.string() to CreateDBF. The helper now has two forms. The string form takes the engine's name and passes it to CreateDBF as it is. The path form treats its argument as a system path and first runs it through test::DosPath. So fs::path(table) would now pick the path overload and reinterpret bytes that are already DOS text as if they were a UTF-8 system path. The file would either get the wrong name or fail to be created at all.

The fix is to pass the std::string straight to CreateTable so the string overload is chosen. That covers the first umlaut test and the four CreateTable calls in MessagesNameTheFileAsItIsCalled: table, memoTable, memoSource and memoTarget. I could keep fs::path and convert the bytes back, but that is pointless churn. These names start life as program text, and the string form exists for exactly that case. The old comment goes, since the helper itself now documents what it is handed.

Nothing else in these tests should need to change. Use and MakeIndex already take program names built from dos_. Where the test touches raw bytes on disk, as when it patches memoTarget's version byte, it already goes through SysPath(memoTarget), so that conversion stays in one place. The directory walk that removes .DBT/.dbt files iterates folder_, which is a real disk path, so it is unaffected. I'm adding an explicit include of tests/support/testsupport.h because the file uses test:: helpers directly and shouldn't depend on them arriving through another header. The other test files are moving to test::DosPath in the same spirit, so the pattern stays consistent.

The tests still pin down what matters here. A table and its index created under DOS names can be read and packed under their UTF-8 names. Messages name the file as the program calls it. If a name were translated twice, the helper now reports the failure with SysName and XbErrorMessage. AppendRow would also stop with a clear message when no table opened, so a regression would show up plainly rather than as a later crash.